The login tests are hard to read and break too easily. Almost every case repeats the same steps: fill the form, click 登录, spy on the end signal, wait. Some cases also check the button's wording and the avatar's style sheet, so a change to a label or to styling fails tests while login itself still works. The file keeps its own form-field lookup even though the engine tests already have one. I want shorter tests that check what login actually does: what is sent, what is stored, and whether it succeeded. They should not fail over cosmetic details.

Right now each login case builds a `LoginForm`, fills it, puts a `QSignalSpy` on `Login::tobe_quit`, clicks the button and calls `wait()`. Some cases do this inline. `passwordKeptOnlyWhenRemembered` and `unitHistoryKeepsLastThree` wrap it in local lambdas. One case uses an immediately-invoked lambda inside `QVERIFY`. The copies differ slightly in what they return: some only report that the signal came, some then read its first argument. The file also defines its own `Field` helper to pull a value out of a form-encoded request. It probably matches the one in the engine test environment, which has a `FieldNames` companion that I can use for the field-order check.

My plan is two small helpers. The first is a `Submit` method on `LoginForm`. It clicks the button and returns the arguments of `tobe_quit`, or an empty list if the wait runs out. Returning the argument list lets a caller decide how much to check: whether the login ended at all, or whether its first argument is true. The second is a free `LogIn` function that makes a fresh form, fills it, sets the remember box and returns true only when the login ended with success. The repeated logins in the history and password tests then become single calls. The password test becomes a loop over false, true, false that compares `FilesContain` with the remember flag directly, which states the rule better than three separate pairs of checks. I drop the local `Field` and use `engine_test::Field` through a using-declaration.

`loginSendsTrimmedNameAndKeepsTyped` keeps its own spy. It has to see the button disabled while the request is still on its way, so it needs the moment between the click and the wait. I keep that check and add a comment saying why it matters: no second request goes out while the first is pending. I compare the whole argument list against `{true, "  zhanglei "}` instead of checking each element, so any extra or missing argument also shows up. In `chooserThroughLoginWindow`, `Submit().value(0)` compared with `QVariant(true)` fails cleanly when nothing arrives, because `value` on an empty list gives an invalid variant and does not assert.

I remove the checks on the button text (登录 and 登录中) and on the avatar style sheet. Those are presentation details. The behaviour behind them stays pinned: the button is enabled or disabled at the right times, and the drawn avatar has the right size and pixel colours. In `storedSettingsFillTheForm` I drop the first block that opened an empty form and checked the default avatar style. The button-not-down check stays, with a comment that nothing is there to log in with.

I also drop `autoLoginOnlyAtFirstStart` and `closeButtonReportsCancel` from this file. The close path probably overlaps `closingLoginEndsProcess` in the app-flow tests, and this file is about the form itself. Before removing them I still need to check whether the auto-login rule at first start is covered anywhere else, so it does not lose its test.

What must stay pinned: exactly one request is sent once the form is complete. The name is sent trimmed but reported as the user typed it. Fields go out in the expected order. The password reaches disk only when it is remembered. The unit history keeps the last three entries and is kept separately for each user. Reply values that are not text are stored as empty. Failures show a box and store nothing.